The "flat_corner" hex test case does not do what its comment says. The point used for corner 6 does not lie on the plane of its three neighbours 5, 7 and 2. The case should really put that corner flat, so the expected value of 0 is actually being checked.

The unchanged comment on the inverted case says corner 6's edges run to (0, 1, 1), (1, 0, 1) and (1, 1, 0), so its neighbours 5, 7 and 2 sit at those points. The plane through them is x + y + z = 2. The current comment claims x + y - z = 1, but (1, 0, 1) gives 0 there, so that plane is wrong. The chosen point (0.5, 0.5, 0) sums to 1, so it is off the true plane too. Corner 6's frame is therefore not degenerate. The expected 0 then either fails, or passes only because some other frame happens to give it. Either way the case does not test what it names.

I'll move corner 6 to (0.5, 0.5, 1). That point sums to 2 and is the midpoint of the segment from 5 to 7. Its three edge vectors are then coplanar and the frame's determinant is exactly zero. I'll fix the comment to match. The expected value stays 0, which is what the test should pin down.